Two places in our Tcl interpreter wrapper read the interpreter's result as a list of names: one when walking the family of child interpreters, one when collecting open channel names before closing them. Each does its own reference counting and list unpacking, and the two disagree about cleanup. The child walk leaves the last list of child names sitting in the interpreter's result, while the channel walk resets it. Both should behave the same: read the names, then leave the interpreter's result empty. The list handling should also live in one place, so it cannot drift again.

Today `family()` calls the `interp` command through `interpCommand_` for each known path and takes the returned object. It increments that object's refcount and splits it with `Tcl_ListObjGetElements`. It builds each child path by appending the raw `names[c]` object to a duplicate of the parent path, then decrements the refcount. It never calls `Tcl_ResetResult` afterwards, so after the loop `interp_` still holds the last child list as its result. `closeChannels` repeats the same steps on the result of `Tcl_GetChannelNamesEx`: it copies each item into a `std::string`, decrements the refcount and resets the result. Neither place looks at the return code of `Tcl_ListObjGetElements`. Because `count` starts at zero, a failed parse only means an empty loop.

The root problem is two hand-written copies of one small job, and one copy forgot the last step. I want a single file-local helper in the anonymous namespace. It takes the interpreter, reads its result as a list, copies each element out as a `std::string`, releases the list and resets the result. Copying into strings, instead of handing back `Tcl_Obj*` pointers, means the caller holds no reference tied to the result object. The reset can then happen inside the helper without leaving anything dangling. It also fits `closeChannels`, which already wants a `std::string` for the channel map and for `Tcl_GetChannel`. The helper checks `Tcl_ListObjGetElements` for `TCL_OK` and returns an empty vector otherwise, which keeps today's behaviour on a malformed result.

The cost lands in `family()`. It used to append the element object itself to the path. Now it builds a fresh object with `Tcl_NewStringObj(name.data(), int(name.size()))`. That object starts with refcount zero and is owned by the path list once appended. The rest of the loop stays as it is: the `Tcl_IncrRefCount(path)`, the `Tcl_GetSlave` lookup and the skip for deleted or missing children. The explicit `Tcl_DecrRefCount(children)` goes away because the helper handles that. In `closeChannels` the trailing decrement and reset go away for the same reason. I should still check that no caller of `family()` relies on the child list lingering in `interp_`'s result. That would be odd, but it is now different.

Edge cases: an interpreter with no children gives an empty result and an empty vector. Child names with spaces or other list-special characters must round-trip. They do, because I append them as list elements rather than splicing strings. Standard channels are still skipped by the existing comparison against the `TCL_STDIN`, `TCL_STDOUT` and `TCL_STDERR` channels.

A test should build nested child interpreters, including one whose name contains a space, and check that `family()` returns all of them. It should also check that the parent's result is empty afterwards. For `closeChannels`, it should open a channel in a child interpreter, confirm the channel is found and closed, and confirm each interpreter's result is left empty.